The discrete type classes (the character and integer types and their shared base) still take a plain container pointer in their copy, reference-copying and unary result-type methods. The rest of the type hierarchy is moving to a typed container, so these declarations no longer match the base class's virtual slots and will not build as overrides. The header's declarations for these classes should match the base's new signatures, so the whole type family compiles and behaves consistently.

Today the discrete type header declares CopyReferences, CopyToContainer on ZELI_CharacterType and ZELI_IntegerType, and ZELI_IntegerType::UnaryOpResultType_p with a ZELI_Container* parameter. In ZELI_Type the pure virtual CopyToContainer and the virtual UnaryOpResultType_p, BinaryOpResultType_p and the Generated* helpers now take ZELI_TypedContainer*, and the forward declaration there now names ZELI_TypedContainer. Because these declarations carry override, a mismatched parameter type is a hard compile error, and CopyToContainer being pure would otherwise leave the classes abstract. The matching source file already uses the new signatures and includes "types/typed_container.h" in place of "store/container.h", so the header has to follow.

The fix is a signature change only: swap the parameter type in the three kinds of declaration. I don't reach for a cast or an overload keeping the old container type, because the base class no longer offers that slot and a second overload would just hide the virtual. CopyReferences isn't virtual, but it is called from CopyToContainer with the same target, so it has to take the same type or the call would need a conversion. Constructors, ReadRecord and ApplyUnaryOp keep their current shapes.

The header probably sees ZELI_TypedContainer through the forward declaration in the base type header; I should confirm that is included here rather than adding a new include. Other ZELI_Type subclasses (enumeration, string, others) need the same treatment if they aren't already done. A test should copy a base integer type and a subtype into a typed container and check that the base refers to itself and the subtype's base and range type resolve in the target, and that the integer's unary result type still comes back correctly.